Several lines in the login-window agreement-tick test, and in sibling source files such as the privilege cell's title layout, run well past the column limit the rest of the codebase keeps. Among them are the one-line `contrastOf` helper, the range-for over the three login pages, the pixel-offset lambda, and the initial `Reading`. They are hard to read in side-by-side review and will keep getting flagged by the formatter. I want them wrapped to the project's standard width with no change in behaviour, so that later edits to these tests produce clean, readable reviews.

The test walks the phone, password and random login pages built from their xibs. For each one it takes a picture of the page and reads the agreement tick. It samples luminance just outside the box's left edge and just inside its top-left corner, then scans the left edge for the darkest pixel and the middle for the lightest. `contrastOf` compares two luminances. The logic is fine. The trouble is that several statements are written on single lines far past the width used elsewhere. These are the `contrastOf` body, the braced initializer list of page/button pairs in the range-for, the `at` lambda's offset arithmetic, and the `Reading r{...}` initializer. The privilege cell's `layoutTitles` has the same problem in its font-shrinking loop, the `lines` clamp and two `setFrame` calls.

I only reflow. Nothing gets renamed, extracted or restructured. Pulling the page list into a named array or the offset into a helper would be tidier, but that is a semantic edit hiding inside a formatting pass, and it makes the review harder to trust. So `contrastOf` gets its body on its own line. The pair list breaks after the colon with one pair per line. The pixel offset splits at the `+` and `*` operators in the way the formatter indents continuations. The `Reading` initializer wraps after its second field.

The main risk is accidentally changing operator grouping in the `at` lambda. The row-times-width plus column sum must stay inside the parentheses before the multiply by 4. I keep the parentheses exactly where they are and only move whitespace. No new test is needed. The existing test should pass unchanged on all three pages, and running the formatter afterward should leave these files untouched. That is probably the check worth doing.